Over a long game, the process's memory keeps growing with each winning-hint search and never shrinks. Each search runs on its own thread and frees what it allocated, yet the memory is not returned. Resident memory should return to roughly baseline once a search is done.

In StartSearch, the worker thread builds a budget, runs Solve, turns the result into a HintAnswer with Digest, and then posts Finish back through QueuedCall::Post. By the time Digest returns, the search's working data has been freed. With glibc, though, those freed blocks stay cached in the per-thread arena the search thread used. Because every search gets a fresh thread, a long session probably accumulates several arenas, each holding one search's leftovers. Calling malloc_trim(0) on the worker right after Digest, before posting, hands that free memory back to the OS while this thread's arena is still the one holding it. I guard it with __GLIBC__ because malloc_trim and malloc.h are glibc-specific.

I considered capping arenas globally with M_ARENA_MAX or mallopt, but that changes allocation behaviour for the whole process, so a local trim seems less intrusive. The found answer is already built and gets moved into the closure, so trimming doesn't affect it. The cost is one trim per search, which is small next to the search itself. Whether trim reaches non-main arenas depends on the glibc version, so it is worth checking. A test could compare resident memory after many searches against the level after the first one.